The folder tree control is built on a widget-based tree, and its node handles are raw item pointers. That ties everything to QTreeWidget and makes the tree hard to check against Qt's model rules. SelectFolderByPath also waits in a nested event loop. Anything that loop runs can destroy the tree in the middle of the call, and the caller cannot be sure the selection has been made when the call returns.

The tree should become a view over a proper item model, with nodes addressed by model indexes. Selecting by path should be synchronous. When it returns, the selection should already be made, and no queued event should have run during it. The tests that cover the tree's reaction to changes should follow this.

The control is moving from QTreeWidget to QTreeView over a model. Its header now says SelectFolderByPath runs synchronously and lists any missing levels on the calling thread. The tree-changes test still uses the old API. Its Node helper returns a QTreeWidgetItem*, found through FindNodeByPath. It compares item pointers, checks isExpanded on the item, uses visualItemRect, currentItem and setCurrentItem, and walks children with child(i). None of these exist once FindNodeByPath and FolderOf take and return QModelIndex. I need to rewrite the test against indexes. I should not weaken what it checks.

Raw QModelIndex values do not survive row inserts, removals or moves. For a node held across a disk change I keep a QPersistentModelIndex. That covers keep across the rename to alpha, node across the in-place rename, and f100 across drag hovering. The rename check "the same node survives" becomes a comparison of Node(*tree, "alpha") with QModelIndex(keep). That is stronger than before. It means the model must carry the row through the rename rather than remove it and insert a new one. Plain QModelIndex is fine for locals used right away, like doomed or file. Null pointer checks become isValid(). Expansion moves to tree->isExpanded(index). Captions come from data(). Child walks use the fixture's new Child helper.

Because the model is new, I want Qt's own structural checks running while the disk changes. In the test where folders are created, renamed and removed on disk, I attach a QAbstractItemModelTester in QtTest reporting mode. That test causes inserts, a rename that resorts siblings, and recursive removal. The tester then fails the test on any inconsistent rowsInserted, rowsMoved or rowsRemoved signals, or bad parent/index answers. This catches signal bugs that the caption checks alone would miss.

The destroyed-while-selecting test has to change its meaning, not just its types. Before, a zero-timer reset of the tree fired inside SelectFolderByPath's nested loop, and the test asserted the QPointer was null on return. Now no event is processed during the call. So the pointer must still be alive afterwards, and the selected item must be a/b/c/d. Only later, via QTRY_VERIFY, does the queued reset run and the pointer go null. I rename the test and its comment to say the tree is not destroyed while selecting. That pins down the new promise: the caller finds the selection made on return, and nothing deletes the view under it.

Edge cases: Node may return an invalid index for the top node's absence, so DropOn must accept a const QModelIndex& and use visualRect. The drop-into-itself check reads expansion through tree->isExpanded on a freshly looked-up index. The rename tests also call RenameNode with the persistent index. It probably converts implicitly to QModelIndex, which is worth confirming against the new signature. closePersistentEditor takes currentIndex() now.

Other files need the same treatment. The fixture's Captions gains Child and ChildCount helpers over the model. The shape tests and the main-form test move to indexes and to the selection model. The main-form test reads the tooltip through Qt::ToolTipRole.